The rewrite-rule source files of the script compiler include many headers they no longer use, and they miss some they depend on. Each file should list exactly what it needs. Stale includes slow builds, create false dependencies and make it harder to see what each rule file relies on.

This file holds the rewrite rules that each step tries in order. It includes algorithm, cstdlib, cstring, iterator, vector, ListingNumber.h and CompilerLines.h, but its rules apparently rely on nothing from them. Those headers are probably left over from when more rules lived together before being split into the expression and statement files. I will drop them. The file probably uses std::optional, which so far arrives only through some other header, so it should include optional itself and not lean on that. I keep Diagnostics, TextFormat, RewriteForms, SourceCompiler and Opcodes.

The same cleanup reaches the sibling files. SourceCompiler.cpp sheds a long list of headers. The expression-rule and statement-rule files each gain BytecodeTables.h, which they had been getting indirectly, and they stop including TextFormat.h. Where this file really needs ListingNumber or CompilerLines, I still have to check it against its call sites. No behaviour changes, so there is nothing new to test. The pinning check is a clean build of each file, ideally on a second standard library so hidden transitive includes surface, and an unchanged compiler test suite.